Today the installer only stops two runs from installing into the same folder at the same time. Two installs into different folders can still run side by side on one machine. Only one install should run on a machine at a time. When another run is under way, the user should get a clear message to try again once it has finished.

The destination page calls LockDestination before it tests or clears anything in strDestination. It calls UnlockDestination on each path where the user stays on the page: the folder is not writable, removing leftovers was stopped, or the user answers no and chooses again. LockDestination takes a lock keyed on the slashed destination folder, so it only keeps out runs aimed at that same folder. The goal is one install per machine, so the lock has to be machine-wide and take no folder at all. Keeping the per-folder lock and adding a second lock would leave two locks to take and release in step, so I am replacing it. The app will hold an InstallLock in place of the DestinationLock, and the pair becomes LockInstall and UnlockInstall. Every early-return path on this page keeps its release, so a refused or abandoned confirmation still leaves nothing held.

Other code has to follow. CopyProduct re-takes the lock through the same call, and LockInstall needs new messages. The busy case can no longer name a folder. The failure case names the lock file and the cause the lock reports, where before it read errno. A test should check three things. A second run with a different destination is refused with the busy text. The lock is released after a no answer, so another run can take it. Taking it again within one run still succeeds.